The grid background types still carry the leftover "T" prefix on their names, while the rest of the code is dropping it for plain names such as NotesSource and PageCanvas. The background struct and its cache should follow suit, so the naming reads consistently across the grid, page and widget code.

In this file the cache's Rebuild takes the background struct and a BackgroundPlacement and stores the size and colour. CopyTo draws the cached image or fills the rectangle with the colour. Both are still defined against the T-prefixed class and struct names. The header declares those types, and the grid widget holds the background as a member and exposes the cache through BackgroundCache(). Since the other types it touches are being renamed too, these two have to move with them, or the build breaks.

This is a pure rename. I'm keeping the bodies, signatures and behaviour exactly as they are, and only re-indenting the continuation line of Rebuild's parameter list so it stays aligned. I'm not adding a typedef or alias for the old names, because that would keep the inconsistent spelling alive. Any other references to the old names still need a search across the project: tests, the widget, printing code. No new test is needed beyond the existing ones compiling and passing unchanged. The cache should still report IsPlain when only the plain colour is set.